The console pane benchmarks measure how long it takes to open a big map into the tree and list views, to select a group of 1000 devices, and to sort that group by address. Each of these produces only a wall-clock figure. That number cannot tell a step that kept the window responsive from one that blocked the window thread for its whole length. For every timed step we also want the longest stretch during which the window thread went unanswered, reported next to the timing. Then responsiveness regressions show up in the benchmark results.

Today each benchmark in this file grabs the shared panes through panes() and loops over its step. It pauses timing for setup and then times one call: p.open(), tree.SelectItem(p.bigGroup()), or the second columnClick(1). After the loop it records item or row counts as counters. The file's own header comment states targets for the work that runs on the window thread. Nothing in the benchmark checks whether the thread kept answering while that work ran, so a step that finishes quickly overall can still hide a long freeze.

I'll use the shared WindowWatchdog from bench/WindowWatchdog.h, which the trap history and monitor grid benchmarks are picking up too. That keeps "longest unanswered" meaning the same thing in every suite. A probe built into this file would drift from theirs. In each loop, watch() goes just before the timed call and rest() just after it. The paused setup therefore never counts, much as PauseTiming already excludes it from the timing. After the loop, report(state) adds the figure to the counters next to the existing item counts.

These benchmarks share panes through a static, so I'll make the watchdog a function-local static as well, behind a watchdog() accessor. That accessor calls panes() first, which should force the shared state, and presumably the QApplication the watchdog depends on, to exist before the watchdog does. It also calls forget() on every fetch, so one benchmark's worst stall does not carry into the next benchmark's report. The trap benchmarks simply build a local dog per function instead. I'm leaving the file's header timing targets as they are and adding a line that says each figure now has the stall beside it.

There is an edge case to keep in mind. If a step finishes all its work synchronously on the window thread, the watchdog's probe cannot fire until rest(). I need to check that WindowWatchdog still reports the full blocked span in that case and does not report zero. A test should pin down three things: each of the three benchmarks emits the stall counter, the counter is non-negative, and a second benchmark run after a slow one reports its own maximum, not the inherited one.